When a conversion stops because the output buffer is full, the replacement mark can still report that a replacement character was written, even though the character that needed replacing never reached the output. The mark should only reflect replacements actually written. Whole-string conversions between common character-set pairs, such as UTF-16, AL32UTF8, single-byte sets and GB18030, should also run faster than the per-character general loop.

In `general`, each non-ASCII character is decoded to `v` and then encoded into `scratch`, either with `lxcsu2sb` for a single-byte destination or with the destination's encoder. That encoding step probably sets `lxn::mark(g)` when it substitutes a replacement. Only afterwards does the loop check `need > dstlen - o`, and on overflow it sets `small` and breaks. By then the mark has already been changed for a character that is never written. My fix is to save `lxn::mark(g)` right after decoding and restore it on that overflow path. This is simpler than moving the room check ahead of the encode, because `need` is only known once the character is encoded. The UTF-16 writer loop has the same flaw, and there the resumable partial-write path also has to reinstate the mark of the written character. The test should cover a lone high surrogate from UTF-16 BE, UTF-16 LE and host order into AL32UTF8, plus an invalid byte the other way. It should check that the mark stays 0 when U+FFFD has no room and becomes 1000 when it fits, along with the output length, bytes consumed and status.

For speed, unless the loop is `Loop::Shift`, I choose a dedicated road for the pair. When a road exists, I skip the ASCII-run setup and let the road convert what it knows. It advances `i` and `o`, and the ordinary step takes the next character, so the road must match the step's results exactly, including the mark. If the road reaches the end of the source, the loop breaks.